Every exchange and network file name is spelled out as a literal wherever it is used: the route sheet writer, the dialog, the benchmark, the fuzzer and the tests each keep their own copy of names like "PINPUT.txt" or "REDname2.txt". The copies can drift apart without anyone noticing. The file names should be defined once and shared, so a rename or a new route touches only one place.

The route sheet writer keeps a private kSheetFiles table of the four "name2" sheet files, indexed by route. WriteRouteSheet reads its choice from a hard-coded "PINPUT.txt" and writes "PRESULT.txt" and "XY.txt" by literal. The benchmark has the same sheet table plus route and name tables. The fuzzer lists all thirty file names by hand. The dialog repeats "PRESULT.txt" and "XY.txt". None of these is checked against another, so a mismatch would quietly leave a reader looking at a file nobody writes.

The shared network-files module will hold the names. In this file I replace the table with RouteSheetFile(r), passing .c_str() because ReadTextFile takes a C string. The bounds check against RoutePlanner::kRoutes stays in front of the call, so indices outside 0..3 never reach it. The three exchange literals become kPinputFile, kPresultFile and kXyFile. The callers switch over too: the benchmark loops use kRouteCount, the fuzzer builds its list from the same functions, and the dialog uses the shared names. I also need to confirm that kRouteCount agrees with RoutePlanner::kRoutes. A test should pin the exact names each helper returns, in particular that route 2's sheet file is still "REDname2.txt". It should also check that the fuzzer's file order still matches how it splits its input into parts.